While a job holds a disk, each further read-only open of that disk by number, listing path or volume letter opens the whole-disk node again. On a disk that reports removable media, every such open makes the kernel send TEST UNIT READY, and it lands in the middle of the job's command sequence. Opens of a held disk should leave the medium alone for as long as the hold lasts.

Today Hold opens the whole-disk node, takes an exclusive flock and keeps the fd inside DiskHold, which closes it on destruction. Every read-only Open then resolves its path and opens the node again, and LinuxDiskHandle closes its own fd. The kernel checks removable media at open time, so each of those opens puts a TEST UNIT READY into the job's stream. I want a held disk's read-only opens to reuse the hold's descriptor instead. So the fd moves into a shared Descriptor that closes it when its last user lets go. DiskHold clears the held flag and drops the flock when it ends, but leaves the close to whichever handle lets go last. The backend keeps a mutex-guarded map of weak pointers keyed by "major:minor seq". A name is not enough as the key: sdb can be a different disk by the time of the open, so I match on device number and sequence number. The exclusive claim (lock, delete layout) still opens its own descriptor for O_EXCL.

Tests should open the held disk by diskseq path, PhysicalDrive number and volume letter, check that no new open happens and that SG_IO still goes through. A changed diskseq for sdb has to cause a fresh open. After the hold ends, the flock should read LOCK_UN while the fd stays open until the handles are cleared. Once the descriptor has closed, opens go back to opening the node.